Reading a small text file currently opens it, checks it is a regular file and reads it in 4 KiB chunks. Only once the content passes the 1 MiB limit does it give up, so an oversized file is partly read before it is rejected. That open-and-check logic also duplicates what other readers of regular files need. Oversized files should be refused before any reading. FIFOs and other non-regular files must still be refused without blocking start-up. Results for normal files must not change.

Today `PosixFileSystem::ReadTextFile` opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang it. It calls fstat and only builds a string when S_ISREG holds. It then loops on read with a 4096-byte buffer, retrying on EINTR, and drops the result on a read error or once the accumulated size goes over `kMaxTextFile`. So a large file is read until it crosses 1 << 20 bytes before it is rejected. The same open/fstat/regular-file dance is probably wanted by other callers. I want to move it into a `RegularFile` helper that exposes `is_open()`, `size()` and `ReadInto()`, and make this function a thin user of it. I am not keeping a local chunked loop beside it, because that would leave two copies of the FIFO guard. I still need to check that the helper keeps the non-blocking open, refuses non-regular files, retries EINTR and handles short reads inside `ReadInto`.

With the stat size known up front, I can reject a file whose size is over the limit without reading it. A file of exactly 1 << 20 bytes is still accepted, as before. `kMaxTextFile` becomes `std::int64_t` so the comparison with the signed size does not mix signedness. I allocate the string at the stat size and then resize it to the byte count actually read. That covers a file that shrinks in between. A file that grows after the stat is cut at the stat size, which differs from the old read-to-EOF loop. Tests should pin down a missing file, a FIFO returning nullopt without blocking, an empty file giving an empty string, and a file just over the limit being rejected while one exactly at it is read whole.